The panic texts, the big spaced-out "GAME OVER" and "Reduce Height", are hard-coded English strings. They should come from the language table, so the wording can be translated or edited without touching code. The panic tests should expect the table's keys.

Today the panic code draws literal English strings. kGameOverText is the letters of GAME OVER padded with runs of spaces, and ReduceHeightTexts passes "Reduce Height" straight to FONT_DrawText. The app now loads a language table before the fonts and checks it for reloads each frame. So I pass keys instead, "T_GAMEOVER" and "T_REDUCEHEIGHT", and let the table hold the spaced-out letters and the phrase. I don't build the spacing in code, because the spacing is presentation and belongs with the translated text. How the font resolves a key through the table still needs a look.

The tests here mirror the game's constants. kGameOver becomes the same key, and the Reduce Height check compares FONT_LastText() against "T_REDUCEHEIGHT". That fits if the test's font stub records the string it was given, not a translated one, which I should confirm. The timing checks stay as they are: the meter fills in about two seconds and the game ends five seconds later. Only the texts change.